The node grid in the catalog is one of the last widgets still built on the C++ toolkit bindings, while the pages around it, such as the catalog page and the chip wrap box, are moving to plain GTK behind the project's owned-widget wrapper. The grid should work the same way as those pages. It should keep its behaviour: height-for-width sizing, creating cards only for rows near the scrolled view, and reusing cards that go out of view. Tests and automation also need to get from a widget in the window back to the grid behind it.

Today NodeGrid derives from Gtk::Container and overrides the gtkmm vfuncs for request mode, preferred sizes, size allocation, forall, remove and child type. Cards are created with Gtk::make_managed and parented with set_parent, so the container owns them. The vertical adjustment of the enclosing scrolled window is held in a Glib::RefPtr, and a sigc::connection calls onScrolled, which queues an allocate when the wanted rows differ from _boundRows. Most of the layout code is toolkit-neutral and can stay as it is: the cached layout and the height cache, while wantedRows and bindItems keep their logic but change their gtkmm calls. Apart from those calls, only the shell around it is tied to gtkmm.

The catalog page now builds a GtkScrolledWindow and plain boxes, and the wrap box is also becoming an OwnedWidget. A gtkmm container no longer fits in that code. The grid should become an OwnedWidget too, so callers can reach it through widget() like everything else. The header then includes the shared widgets header and drops the gtkmm and sigc includes.

GTK still has to call our code for sizing and for walking the children, so I need a real container type. I'll define a small GType with G_DEFINE_TYPE on GTK_TYPE_CONTAINER in an anonymous namespace. Its instance struct carries a pointer back to the NodeGrid, and its class_init installs static functions that forward to public members: minimumWidth, heightForWidth, allocate, forEach and remove. I could move the state into the instance struct instead, but that would mean rewriting working layout code for no gain. The forwarding stays thin. I also set no window and no redraw-on-allocate in instance init, as the constructor does now. The wrapper is created with g_object_new, and the back-pointer is stored as object data under a key, so a static `of` can return the grid for a widget.

Lifetime needs the most care. GTK may destroy the container while the C++ object still exists, and its destroy path calls forall and then remove on each card. If cards are owned by the container, the NodeCard objects would be left dangling. So every card goes into `_made` as a unique_ptr. remove unparents the card, drops it from `_cards` and `_bound`, and queues a resize if the card and grid were visible, and the object lives until the grid goes. In the destructor I disconnect the handler by data and unref the adjustment, clear the object data and the logic pointer so any later vfunc call gets zeros or does nothing, and unparent the cards still in `_cards` before `_made` is destroyed. The adjustment now needs a manual ref while it is watched and an unref on every switch. onScrolled becomes a static callback with the grid as user data. forEach still copies the child list first, because the callback may remove children.

Other code has to follow. NodeCard must expose widget() and be usable outside a gtkmm parent, which I still need to check. The unused takeCard declaration goes away. Any caller that packs the grid as a Gtk::Widget or reaches it through gtkmm needs to use widget(). The hide, show and allocation calls become their gtk_widget_* equivalents, with GtkAllocation fields in place of the getters.

Tests should check several things. `of` finds the grid from its widget and returns null for a widget that is not a grid. Sizing matches the old behaviour: the minimum width is one card, or zero when the grid has no items. After setItems and an allocation, only the rows around the view get cards, and scrolling rebinds them. Removing a card through the container interface clears its binding. Destroying the window, or the grid, in either order does not touch freed cards or the adjustment.